In the BrainStorming song, every section plays at the same loudness, so the quiet intro and the breakdown hit as hard as the main sections. The intro and the break should sit audibly lower, giving the arrangement dynamic contrast so the full sections land with more impact.

BrainStorming builds its arrangement as a list of sections with designated initializers for chords, groove, bass, pad, arp, lead, fill and crash. Nothing on a section says how loud it should be, so the opening am8 section, which has only drums and a fill, plays at the same level as the full main8 sections. The break8 section, with its own lead line, plays at full level too. The song therefore has no dynamic shape. I am giving the section struct a per-section level, probably a default of 100 with the render path scaling each section's output by it; that struct and mixer change lives in other files and needs a check there. I then set lower values on the intro (92) and the break (80).

The alternative is to tweak velocities inside each groove or lead string. That would change every other section that shares those grooves, so a per-section field is the cleaner option. Sections that omit the field must sound exactly as they do now, so the default has to be neutral. A test should confirm that a section with no level renders the same as before, and that a section at 80 comes out proportionally quieter.